The approval module can configure reimbursement paths and sign-report flows, but there is no way to set up approval flows for bonuses. Users need to define bonus approval flows: which departments submit them, and the ordered department/post steps each flow passes through. The form should be openable by its name, like the other approval forms.

Right now ApprovalTables declares the tables behind the two existing approval setups, and RegisterApprovalDialogs registers frm报销审批路径设置 and frm签报流程设置 under their string names. Nothing stores or edits bonus flows. I'm following the same split as the other setups: one header table, 奖金类审批流程设置, with a 20-character 编号 code, a 提交部门 text column and an integer 流水号, plus a detail table, 奖金类审批流程详细, keyed by 编号 and ordered by 序, with 部门 and 岗位 per step. Both tables get an index on 编号, because the detail rows are looked up by the flow code.

The encoding needs to be written down next to the table. Codes are "JL-" followed by a serial of at least six digits, and that serial is stored in 流水号 so the next number can be computed. 提交部门 puts a "|" before each "code name" entry and is NULL when there is no department. Step numbering should run 1..n. Beyond the schema, I still have to write the dialog class in its own header and include it, then register it by name so the shell openers can find it. Tests should check that a new flow gets the next JL- number with six-digit padding, that the department string round-trips including the NULL case, and that steps stay contiguous after edits.